Saving can still replace or move things it should leave alone. If the save's look at Numbers.txt fails, the file is treated as new, so a read-only file gets overwritten. A file another program makes read-only just before the final exchange is replaced anyway. A folder or link put in the file's place at that moment is swapped out and not restored. If the writer is killed right then, the clean-up ignores what it swapped out. The user's read-only files, folders and links must stay where they were, and the user's new groups must still end up somewhere.

Today `WriteFileAtomically` decides whether it is replacing a file with one check: if the Stat of the target is refused or `::stat` fails, `replacing` is false and the save goes on as if it were creating a first file. That is wrong whenever the look fails for any reason other than "nothing is there". A look that cannot be made says nothing about the file's mode, so a read-only file can be replaced. I want only ENOENT and ENOTDIR to mean "first file". Every other failure should throw `cannotCreateFile`, so the user sees "Cannot create file …" and the old file stays.

The second gap is timing. The write-permission check happens at the last look, but another program can chmod the file, or put a folder or link in its place, after that look and before the exchange. The exchange then swaps out whatever stands there. After the exchange, the save should look again at what it swapped out. If that is no longer the plain writable file it saw, it should swap back. A folder or a link counts as a change even when the link leads to the very bytes looked at, because the user's link must stay a link. When swapping back, another save may already have landed its own file in between. Theirs has to stay. Our new file goes back out, and the old one waits under the Swap name for the clean-up, which makes it a side copy. When nobody can be asked, the user's groups go beside the file as a side copy.

The third gap is the kill. If the writer dies after the exchange but before it looks, a folder or link sits under a `.quillora-swap-` name. `RemoveSaveLeftovers` currently skips anything that is not a regular file, so it stays there and the user's folder has effectively vanished. I'd rather put it back than delete or rescue it. Only Swap-kind names qualify, and only when no writer can still be at work. A live writer keeps the folder's lock until it has looked, so under the lock nothing moves. Without locks I reuse the "settled" age check on mtime and ctime. Putting back means exchanging with a regular file at the name; the writer's new file then takes the Swap name and is rescued as a side copy in the same pass. If nothing is there, a no-replace rename does it. If something that is not a plain file stands there, a folder for example, I leave both alone, since nothing may be put over anything else.

Alternatives like deleting non-regular leftovers, or moving them aside under a fresh name, would lose the user's own thing or hide it. Checking before the exchange only narrows the window instead of closing it.

The tests should pin down several cases through the save-call hook. A failed Stat on a read-only file, and a chmod at the exchange, both give the exact "Cannot create file" message, content "old", mode 0444, and only Numbers.txt left. Another save landing between exchange and swap-back leaves "theirs" in place and one Swap leftover holding "old". A folder or link put there through a `NumbersKeeper` close with `Asker::Nobody` stays as it was, and the groups end up in a side copy. For the clean-up, the test should check inode identity of what goes back, the contents inside the folder, and the side copy made from the writer's file. It should also cover the cases where nothing moves: another folder in place, or a held `flock`.

The schedule test elsewhere probably needs a read-only operation for the other program too, so random schedules reach these paths.